Scanning an item at the till is slow on a database with a large stock card, and the delay is felt on every scan. One scan asks the server several times for the same things. The goods' units and prices are read once when the line is added and again by later lookups. Stock on hand is recounted from the whole card even though it was read with the goods a moment earlier. The till should answer a scan with as few round trips as possible, and none of them should sum the whole card. Stock must still be checked properly when the sale is saved.

Today `TPosSale::Units` makes two separate queries for one goods code. The first reads the base unit and its conversions from `barang` and `barang_satuan`. The second reads the tier's and tier 1's prices from `barang_harga`. Nothing is remembered between calls, so a scan that finds the goods and then adds a line pays for both queries again whenever units are asked for. `Scan` adds the line through `AddLine`, which calls `checkStock`, and that calls `Stock(kodebarang)`. That is another round trip, even though `r.goods.stock` was filled from the same lookup that produced the goods. At save time `CheckUnderLock` sums `stok_in - stok_out` over `kartu_stok` for the warehouse, and on a big card that is the expensive part.

The other parts of this work add a `barang_saldo` table that the card's triggers keep up to date, one row per goods and warehouse. They also switch `LockedStock`, `CheckRemovalKeepsStock` and `StockOnHandSQL` over to it. `CheckUnderLock` should read `stok` from `barang_saldo` in the same way, so the save no longer walks the card. It still runs under the lock, so it remains the authoritative check.

For the units, I merge the two queries into one UNION with a discriminator column. Kind 0 rows are units with their factor. Kind 1 rows are prices, which carry `idharga` and an ordering value of `idharga <> tier`. I sort by kind, then urut, then satuan, then idsatuan. Within the price rows satuan is NULL, so the order works out to the tier's own prices first and then by idsatuan, which is what the old price query gave. Among the unit rows the order is still base unit first, then by satuan. The loop splits the rows by kind into the unit list and the price rows, and the existing price-resolution code runs unchanged.

On top of that I keep a per-sale cache, `m_units`, keyed by goods code. `Units` is const, so the member has to be mutable. The cache must not outlive what it depends on. The prices depend on `m_idharga`, so `SetPelanggan` clears it when the resolved tier changes, and keeps it when the same tier is set again. `Clear` drops it together with the lines, so a new sale reads fresh prices. A price edited in the back office during an open sale will not reach that sale, and I accept that staleness within one sale.

For stock, I would rather not change `AddLine`'s public signature. I'll add a private `addLine` that takes an optional known stock, with `AddLine` forwarding `std::nullopt`. `checkStock` gets a matching optional and uses it in place of `Stock(kodebarang)` when one is given. Only `Scan` passes `r.goods.stock`, since it was just read. Other callers keep querying, so edits and manual entries behave as before. The number may be slightly stale, which is fine because the locked check at save catches any oversell. I'll add a comment saying so.

Tests should cover these cases. A scan still prices correctly for a non-default tier, including the fallback to tier 1 and the conversion units. Changing to a customer with a different tier makes the next scan show that tier's price rather than the cached one. A scan that exceeds the stock returned with the goods is refused. A save where the balances show too little stock fails under the lock. The balance table test in the schema lifecycle suite already pins the update and delete triggers and the rebuild, so the till's checks can rely on the saldo matching the card.